The dashboard's connection handling only builds on POSIX systems. It uses raw int file descriptors, poll, recv/send flags such as MSG_NOSIGNAL, a pipe for waking the front's thread, and getpeername/getsockname. HTTP date parsing relies on strptime and timegm. We want the dashboard to compile and behave the same on platforms without these calls, such as Windows, with identical request handling.

Right now Connection holds an int fd and closes it with ::close. read and write_all wait through a local poll wrapper, then call ::recv, or ::send with NO_SIGNAL | MSG_DONTWAIT, and write_all checks errno for EAGAIN or EINTR. ConnectionFront wakes its thread by writing to wake_pipe_. The server formats peer and local addresses with inet_ntop. None of this exists on Winsock, where sockets are not ints and pipes cannot be polled. I'll move all of it behind a small platform socket layer. That layer provides a SocketHandle type, NO_SOCKET, wait_for with a readable or writable event, receive_now and send_now returning SOCKET_WOULD_BLOCK, shutdown_sending, close_socket, socket_address, and a WakeSignal object that replaces both the pipe and the wake() member. Scattering #ifdefs through the header and source would be the other option, but it would keep two code paths in every caller.

The header stores the handle type, so httplib's socket_t now needs casts at both edges. Because a receive can report would-block after a readiness wait, read now loops instead of checking once. parse_http_date switches to std::get_time with the classic locale plus chrono date arithmetic. An overflowing day of the month still rolls forward the way the C library did. Tests should cover would-block retries, EOF returning 0, wake-up on add, and date parsing, including trailing garbage and an out-of-range day.